Several features save a whole file by writing a temporary copy and renaming it over the old one: the "tw.cfg" key writer, skill groups, the patch check, macros and at least one other list. Each does this its own way. Some sync to disk before renaming and some do not, some check the permission change and some ignore it, and they clean up the temporary file unevenly. I want every one of them to behave the same way: keep the old file's permissions, leave either the old file or the whole new one after a crash, and report a clear error that keeps the original intact.

Today the config writer here has its own `WriteWhole`. It opens the fixed name "tw.cfg.new" through `FileManager::openRegular` with no-follow and truncate flags, copies the old mode with `fchmod` when the caller passes a `stat`, and writes in a loop that retries on `EINTR`. It then calls `fsync`, closes the file and renames it over "tw.cfg". On any error after the open it unlinks the temporary file and logs "cannot replace"; when the open fails it logs "cannot create". This is sound, but the skill groups code repeats nearly the same steps. The patch check uses `mkstemp` and does not check `fchmod`. The macros and list writers go through `fopen`, with no `fsync`. The real cause is duplication, so each copy drifts on its own.

I will move all of these onto one helper, `FileManager::replaceWhole`. It takes the target name, the bytes, the caller name for its messages, option flags, and a `Replacement` record that says how far it got. In this file `WriteWhole` becomes a thin wrapper. It calls the helper with no options on `kConfigFile`. If `r.created` is false, it logs the "cannot create" line with `r.temp` and the error text. Otherwise it logs "cannot replace 'tw.cfg'". The helper now decides how the old file's permissions carry over, so the `stat` argument goes away. Both callers, `saveConfigDirective` and `ReplaceConfigFile`, stop passing `haveFile ? &old : nullptr`. `ReplaceConfigFile` still needs its own `stat` for the read-only refusal. In `saveConfigDirective` I need to check whether `old` and `haveFile` are still used once they are no longer passed on; if not, they should go. The `fcntl.h` and `cerrno` includes, and `kTempFile`, are then no longer needed here.

I could have kept the config writer as it is and only fixed the weaker copies. But the differences between them are the problem, so a single place is better. The options cover the real variations: skill groups always need owner read and write, and the patch check needs a unique temporary name because its target may be a file delivered by someone else. The config file takes the default.

Edge cases matter. When the name plus suffix does not fit, skill groups now report this through `r.nameFits`. When the temporary file cannot be created, the message must name the temporary path, not the target. When a write or rename fails, the old "tw.cfg" must be untouched and no temporary file should be left behind. The helper has to do that unlinking now, and I should confirm it does. The patch check's message wants `r.written`, so the record must report the byte count even on failure.

Tests should check several things: saving a key keeps the existing mode bits of "tw.cfg"; a run with no "tw.cfg" yet creates one; a failing rename or write leaves the old contents and no stray temporary file; and each failure path logs the right one of the two messages with the caller name and the `what` text.